When the count tool is pointed at an output path it cannot write, such as an existing folder, the problem only surfaces after the whole tree has been counted, as a vague "cannot replace" error. Output that is a device, FIFO or /dev/stdout should be written directly rather than swapped out by a rename. Every output failure should report the target, the step that failed and the system's reason. After a failure, no stray temporary file should remain beside the target. Disk-full and rename errors also need to be testable without real hardware.

Today `AtomicFileSink` takes only the target path. Its constructor creates a temporary file in the target's folder, `Write` buffers into it, and `Commit` syncs it and renames it over the target. The destructor or `Discard` removes the temporary file. Because nothing checks the target up front, a folder target is accepted. The failure only appears when the rename at commit refuses it, long after the counting is done. The message says "cannot replace" and leaves out the system's reason. The sink also exposes `temporary_path()`, which the tests use to look at the file directly. The only way they can provoke failures is with real filesystem tricks, such as a folder as target or a missing parent folder.

I want the sink to sit on top of a shared atomic writer (`AtomicFile`) that is driven through a `FileWriting` interface. The constructor takes that interface, and production passes `SystemFileWriting()`. This lets the tool inspect the target before creating anything. A folder is refused with "cannot write <target>: Is a directory", and a missing parent folder gives "No such file or directory". Devices, FIFOs and /dev/stdout get written in place, because renaming over them would be wrong. I considered keeping the sink's own temporary-file logic and adding a stat check to it. That would duplicate the link-following and special-file handling the writer has to own anyway. Routing through an interface is also the only realistic way to test ENOSPC or EBUSY.

With the writer owning the file, `Discard`, `temporary_path()`, the destructor and the copy deletions all leave the sink. It keeps `target_`, the `AtomicFile`, its buffer, and a `closed_` flag that is set once it is committed or has failed. A `Write` after commit or after a failure must throw `OutputError`. Its message is "cannot write <target>: the file is closed", so a caller that ignores the first error cannot quietly append to a dead file. A failure during a write or sync reads "cannot write <target>: <strerror>". A failure in the rename step reads "cannot replace <target>: <strerror>". The step and the reason both come from `Fail(what, error)`.

There is an edge case around cleanup timing. If a failed commit left its temporary file until the sink was destroyed, a long-lived sink would keep litter on disk. So the failure path itself has to remove the temporary file. In the new test both failed sinks are still alive when the folder is inspected, and only `r.txt` and `taken` may be there. The large write of 200,000 bytes, which is more than one buffer, must still leave the target reading "old" until `Commit`. Meanwhile exactly one extra entry should exist beside it. A bare file name must still resolve against the current folder.

On the test side, the fake filesystem gains `FailWriting` and `Writing()`, backed by a faulty writer that can fail create, write, sync or rename. I turn the three separate failure tests into one test that pins the exact message for each step. The old permission-preserving check (mode 0640 kept across the replace) probably belongs with the atomic writer's own tests now, and that still needs a look. The process-level tests also have to change. A folder target now fails before counting, with the full message on stderr and the folder untouched.

The test should pin down the following. The target is unchanged until commit, and writing after commit throws. There is one temporary entry during writing and none after. The folder and missing-folder messages are fixed at construction. ENOSPC on write surfaces at commit with "No space left on device", and EBUSY on rename gives "cannot replace … Device or resource busy". In every failure case the old content stays and no temporary file remains.